Bill numbering needs a way to find out which staff departments keep a bill-number series of their own. Today nothing answers that question, so callers cannot tell whether a department draws from its own series or from the shared one. The answer should be a comma-joined list of department numbers. It must be empty for a multi-property installation, and empty when the hotel does not separate its economy by staff department. The IdentityFX tests should cover this behaviour.

The identity code can create series rows and draw numbers, but it cannot say which departments own a bill series. I plan a static SeriesCSV on TIdentityFX. It first checks TCentralOfficeSMX::CentralBookingType against cotMPMS and the hsSeparateEconomyByStaffDep setting from THotelSetupTX, and returns an empty string if either rules it out. Otherwise it walks the IdentityFields rows and collects the FkDepartment of every BILLIDENTITY row whose department is greater than zero. That skips the -1 "no department" row and every other table name. The rows come from a lazily opened module-level TIdentityFX that is reset in both Initialization and Finalization, so the query is opened once per process. The identity-type argument is accepted but does not change the result, and the header comment has to say so. The settings are checked on every call, so a change to the settings is still picked up once the cache is cleared.

The test has to read HotelSetup, so the IdentityFX test file switches from DomainDbFixture.h to SettingsDbFixture.h, and the new fixture class derives from SettingsDbTest. The existing IdentityFXTest cases probably still need a look to confirm they build against that fixture. The new fixture creates IdentityFields and seeds bill rows for departments 3, -1 and 5, plus a RESERVATIONIDENTITY row for department 4.

The table-driven test pins down three cases. Separated with a non-MPMS booking type gives "3,5", which checks the filtering, the comma joining and that department 4 is left out. Not separated gives "". A CentralBookingType of 7 gives "", which assumes that value maps to cotMPMS and should be confirmed. Each case empties HotelSetup and calls THotelSetupTX::CacheClear so that stale settings cannot leak from one case into the next.